The Master and Student text boxes in the recorder's main dialog have no limit matched to what a chunk text can hold. A long text, whether typed, pasted or set from outside, goes past what a chunk can store and can take seconds to wrap. Both boxes should hold at most what a chunk text holds, however the text arrives.

Today OnInitDialog sets up the dialog but never limits m_masterText or m_studentText. These boxes are COwnClipboardEdit controls, so the edit's own default limit applies, and it does not match what a chunk text stores. I plan to call LimitText on both boxes with kMaxChunkTextUnits, which means including the SoundFile header. I put the call after CDialog::OnInitDialog so the members are bound to their controls. The static_cast to int follows the type LimitText takes. A loop over both boxes keeps the two limits the same.

LimitText on its own covers typing and pasting, but an edit control accepts WM_SETTEXT of any length. COwnClipboardEdit needs its own WindowProc handling that cuts a set text to EM_GETLIMITTEXT and never keeps half of a surrogate pair. The tests should pin this down: texts under, at and past the limit, a pair that ends exactly at the limit, a pair that crosses it, and an empty text. They should also check that a box we never limited keeps the edit's own behaviour.